The test comments in the dialog and checksum tests have grown long and repetitive. Some state the same thing twice, such as the checksum file that checks none of the pieces, and others sprawl over three or four lines. They should be shortened to one clear line each, so the tests are easier to read, with no change to what the tests check.

In the dialog test, a three-line comment lists every fault the rows cover: a gap, a piece cut short, two sets, a file that is no piece, a list that stops short, and a checksum file that checks none of them. Each row already names its fault through its question text, so that list only repeats them. A second comment, just above the WriteFile call for c.bin.sha256, says again that the checksum file checks none of them. That row already asks texts::kChecksumNothingApplies, so the comment is redundant. I'll keep one line: for each fault of a list, No starts nothing, and Yes joins and keeps every piece despite the delete box. I'll drop the second comment.

The checksum tests get the same trimming, and it comes with a small cleanup. Two tests build source plus ".sha256" locally, so I'll move checksums into the fixture, beside pieces, and remove both local copies. The hashing-stop test's comment should also mention the second stop, before a piece's copy. No assertions change, so the tests should pass exactly as before. The only things to check are that the rewording still matches what each test does and that checksums resolves to the fixture member.